The tool tests carry their own copies of small file helpers: a whole-file reader in the test body, and an inline stderr reader in the shared header's child runner. I want a single shared way to read a file's full contents, so the tests stop duplicating it.

Right now the ToolTest header's RunChild reads the child's stderr file with an ifstream opened in the default text mode. The tool test file has its own anonymous-namespace Slurp that opens in binary mode and returns the whole file as a string. These are two copies of the same job, and they differ in open mode. I'll move Slurp into the ToolTest namespace as an inline function taking a std::filesystem::path, and have RunChild set child.err through it. It has to be inline because the header is included by more than one test. On POSIX, binary and text mode behave the same, so stderr capture should not change.

The tool test then drops its local copy and pulls it in with a using-declaration. While I'm there I'll also use ScratchPath directly in place of the Scratch wrapper. I still need to check that the header includes fstream, filesystem and iterator itself. Existing tests that compare stderr text are enough to cover this.